The test that publishes fifty services on one host is slow. The helper announces each service by itself and waits until avahi reports it established before it starts the next, so fifty probes run one after another. The test fixture needs a way to announce many services on a host at once, with their probes running together. It should fail clearly if any service doesn't become established.

Right now `Publish` picks a fresh log name (`publish-N.log`, counting up through `publishLogs`) so that an earlier publisher's "Established" line can't fool the check. It spawns the program, and the rest of `Publish` probably waits on that log before returning the pid. `PublishService` builds an argv and goes through `Publish`, so every service blocks on its own probe. For fifty services that means fifty serial probe waits. The fix is to spawn every `avahi-publish -s -H host name type port` first and wait on all of them afterwards. Since only one pass of probing happens, the total time is roughly that of one probe rather than fifty.

I'll pull the log-name step out of `Publish` into a private `PublishLog` so both paths share the counter and the unique-file rule. A new `PublishServices` takes a small `Service` struct (name, type, port; no TXT, since the test needs none) plus the host. It pushes each pid onto `publishers` as soon as it is spawned, so `Stop` cleans up even when a later spawn or wait fails. It also keeps each pid–log pair, then calls `WaitForLog` for "Established" on each one. If a spawn fails, it sets `error` and returns false. If a wait fails, it reports the contents of that log. The header needs the struct and the declarations. The fifty-service test should collect its services and make one `PublishServices` call, asserting true, and then check that the browser still finds all fifty.